In the Day Info window, the three view buttons work as a radio group and look like one, but a screen reader reads them only as ordinary buttons. Screen reader users should hear them as radio buttons, so they know only one view can be active at a time. The window should still be read as a dialog named by its caption. Other windows need these same role overrides, so the dialog role should not depend on code kept inside this one window.

Today the window gets its dialog role from a factory that lives in this file. The constructor installs it once through a static lambda. It matches on the DayInfoWindow class name and returns a QAccessibleWidget with QAccessible::Dialog. The view buttons come from addButton and are then made auto-exclusive. The comment says they are radio buttons to a screen reader, but nothing changes their accessible role, so Qt probably still reports them with its stock button role. A factory keyed on class name cannot fix that: every QToolButton has the same class name, and these three must differ from the window's other buttons.

So I want per-widget role helpers that other windows can share: one to read a widget as a dialog and one to read a widget as a radio button, probably declared in a shared accessible-roles header. I call the dialog helper at the top of the constructor. For each view button, I keep the pointer from addButton, set auto-exclusive, then apply the radio role. The tricky case is an interface Qt has already built and cached. addButton probably sets a name or tooltip, which creates one, and a later factory is never asked. The new forgetAccessible in the table code deletes a widget's cached interface for this reason, and makeAccessibleTable now calls it. The role helpers probably need to do the same; I still need to check that they do.

A test should query each view button's accessible interface after the window is built and expect the RadioButton role, with the checked state following the selected view. The window itself should report the Dialog role. The window's other buttons should keep their normal role.